The link test for the UI folder skips itself wherever the test process cannot create symbolic links, which is common on Windows. So we get no coverage there of whether the server stays inside its folder. It also checks only a little when the folder is reached through a link. I want the links prepared ahead of time so the test always runs. The same checks should apply whether the folder is served directly or through a link. Separately, a very long request path must still get a prompt answer. A page elsewhere can send such paths, and the server should not stall on them.

Today `KeepsToTheFolderWhenLinksLeadOut` makes its own links at run time. It first links `ui/out.txt` to `root/secret.txt`, and if that fails it calls `GTEST_SKIP` with "no symbolic links here". Then it adds a directory link `ui/out` to `root/ui2` and a file link `ui/sub/in.css` to `ui/app.css`. It checks the three requests against the plain server. After that it links `ui-link` to `ui` and asks the second server only for `/ui/sub/deep.js`. On machines without the right to create links, the whole test quietly becomes a skip. Even where it runs, the linked folder gets one check instead of the full set.

I'll move link creation out of the test process into a ctest fixture named `ui_links`. It will build the same layout under `LUMIVANE_TEST_OUT`. A setup step outside the test can be given whatever it needs to create links. The test then only reads the result. I'd rather assert than skip if the tree is missing: `ASSERT_TRUE` on `ui-link/app.css` existing, with a message saying ctest makes it. A silent skip is exactly the gap I'm closing. The fixture's setup test and the `LUMIVANE_TEST_OUT` definition still have to be wired into the build. The directory links and the link to `ui` itself are probably the awkward part on Windows.

With the tree fixed, I can loop over both `links / "ui"` and `links / "ui-link"`. Each gets its own `UIServer` and the same expectations. `app.css` must return 200, as a baseline that the folder is served at all. `out.txt` and `out/secret.txt` must return 404. `sub/in.css` must return the stylesheet body. I'll also pin its `Content-Type` to "text/css; charset=utf-8", so the type follows the requested name. `SCOPED_TRACE` with the folder tells failures apart, and a small `get_from` lambda keeps the raw request text in one place.

The second need is speed on long paths. Before a target is mapped to a file, its segments are folded, resolving "." and "..". If each step rebuilds or shifts what came before, the cost grows faster than the path. A page elsewhere can fire such requests just by using them as an image address. I still need to look at the folding code to see which step is slow. The goal is work that grows linearly with the length.

The test `ALongPathIsAnsweredAtOnce` will use four shapes. First, 30000 "a/" segments before `app.css`, which is 404 because that file doesn't exist. Second, 30000 "./" segments, which must still fold to `app.css` and return 200. Third, 8500 "sub/../" pairs, which is 200 and exercises pushing and popping together. Fourth, 20000 "../" before `ui/app.css`, which is 404 and pins that climbing past the top never reaches a real file. The test doesn't time anything itself. It relies on `talk` giving up, so a slow fold shows up as a failure rather than a hang. Each failure prints the first 12 characters of what follows `/ui/` in the path, to tell the cases apart. I also need to confirm that the request-line limit accepts targets this long. Otherwise the codes would come from a size refusal rather than from folding.

A Windows build fix goes along with this. In `Socket::wait`, the conditional `POLLWRNORM : POLLRDNORM` yields an int inside a brace initializer for the `short` events field. That counts as narrowing, so I'll cast it to `short` explicitly.